The party fuzz target builds the whole sample data set before it runs any input, but only the gauge picture is needed for `LoadGaugeDigits`. That slows the target and spreads its setup across unrelated data. It should prepare only what it uses, once per process.

Today the target calls `FuzzSampleData()` at the top of every input and bails out if it fails. That probably lays down the full sample set, every archive the game might open. The only asset this target touches after `PartyLoad` is the gauge picture that `LoadGaugeDigits` reads out of "grpdata.pac". So I take the UI entries from `SampleUiEntries`, pick the "gage.bmp" entry, and write it alone into "grpdata.pac" with `PacBuild`. I store it with the packed flag false, so no input pays to unpack it. The map target stores its pictures the same way.

The setup sits behind a function-local static, so it runs once per process. `FuzzInit()` still runs on every input, and I need to check that it is cheap and safe to repeat. If the sample set lacks "gage.bmp", or the write fails, `ready` stays false and each input returns 0 rather than crashing. The include of `fuzz_game.h` is probably unneeded now, and `sample.h` replaces it. A test should confirm that the gauge digits still load from the one-entry archive.